With many meter windows open, every 20 ms poll costs more than it should on X11. Each window sends its changed rectangles to the server the moment it draws them, one request after another. It also sends pixels for parts of the window that other windows cover or that lie off the screen. Only a crude joining of neighbouring bar and marker rectangles keeps the request count down. The changes of a poll should instead go out together once the poll is done, and only for what the screen actually shows. The benchmarks should count this sending cost.

Right now `Push` does all its work inline. It calls `Prepare`, clips each rectangle to the image and the widget, and sends it at once, either with `xcb_shm_put_image` when the image lives in a shared segment or through `PutRows` otherwise. The only saving is the local `Joinable` test. It merges a rectangle with the next one when both have the same left and right columns and are within `kJoinedGapRows` rows of each other, and it swallows empty ones. Nothing asks what the server actually shows of the window. A meter covered by another window or pushed half off the screen still has every changed bar copied. The calls are also spread across the poll, so a window pushed twice in one poll makes two separate passes.

The fix splits pushing into two steps. `Push` only records the rectangles in `pending_` and remembers the image in `pendingImage_`. The first time a push gets rectangles in a round, it adds itself to a file-level `waiting` list. If that list was empty, it also queues one `SendAllPending` call on `qApp`. After the poll's events are handled, that call drains the list and each push sends its batch. I prefer one queued call for all windows over a timer or a call per window. It is a single hop through the event loop, and it still runs before the loop waits again, which is where display_flush sends things off. Because sending now happens later, the header has to say that the image must live until then.

For visibility I keep a cached `QRegion` per push, read through `ReadVisibleRegion`. `WatchScreenStacking` is called in the constructor, and a `ScreenStackingGeneration` counter makes the cache go stale when other windows restack. The cache is also cleared on Expose of the watched window and on the widget's Move, Resize, Show, Hide and WinIdChange. Reading the region costs a trip to the server, so I only want it when something changed. Deciding what to send, given the pending rectangles and the seen region, moves into `PlanPushes`. That way the joining rules can be tested apart from xcb, and the inline `Joinable` logic goes away.

Several edge cases come with deferral. A push may be destroyed between recording and sending, so the destructor erases it from `waiting`. The window may have been hidden or scaled in the meantime, so `SendPending` re-checks `Prepare`. If it fails, it hands each pending rectangle to `widget_->update` and lets Qt repaint, which matches the contract that a false `Push` means Qt repaints. `Push` itself still returns false if `Prepare` fails up front. If a window pushes several times in one poll, the rectangles pile up and only the latest image is used. That is fine only because every push of one widget draws into the same backing image. `std::exchange` empties the list before sending, so a push made during sending schedules a fresh call.

While I'm here, the memfd, ftruncate and mmap steps in `MakeImage` become a shared `MapSharedPixels` helper. The benchmark can then call `UseSharedBackingMemory` and put its offscreen images in the same kind of 4 KiB-page shared memory. The benchmark's `Poll` has to move `processEvents` inside the timed span, because on xcb the sending now happens there. Its header comment needs updating to match. The window-watch tool gains a `--rate` mode that counts how often one column of a window changes on the screen. That shows a benchmark run really refreshes the screen while it measures.

Tests should pin down several things in `PlanPushes`: rectangles outside the seen region are dropped, partly covered ones are cut, and adjacent same-column rectangles are still joined. A push destroyed before the queued call must not be touched. Several pushes in one poll must trigger exactly one send pass. A window hidden between push and send must end up with update requests for its rectangles instead of puts.